Several GL scene test fixtures each carry their own private copy of the same two helpers. One fills the render target with a single colour, as if it held the scene's previous frame. The other sums every byte of the offscreen view. The copies are identical except for which screen texture they fill. That duplication invites drift between the fixtures. The helpers should live once, in the shared GL test base, and every fixture should use that one copy.

Right now the hull, cave flight, core tunnel and bubble fixtures each define a static fill_target(rgba) and offscreen_sum(). fill_target calls reset_render_state and then copy_frame_to_texture on a hard-coded texture. That texture is res.screen_texture_a in three fixtures and res.screen_texture_b in the bubble one. offscreen_sum reads the whole OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT view through read_pixels and adds up the bytes. The only real difference between the copies is the target texture. So I'll make fill_target take the target as a const Texture pointer, alongside the colour, and move both helpers into GLTest next to read_pixels. GLTest's source then needs render/render_state.h included. I'll add a declaration to the GLTest header, and I still need to check that copy_frame_to_texture accepts a const pointer.

Here I'm removing the local fill_target and offscreen_sum from the hull fixture and keeping red_green, which is specific to this fixture. The calls now pass res.screen_texture_a explicitly. The bubble fixture has to pass screen_texture_b so it keeps filling the texture it always filled. No test behaviour should change, and the existing equality and threshold expectations, such as after_white exceeding 384·288·5, should pass unchanged. No new test is needed.